The settings file keeps the game folder and the blocked keys, but it does not remember which release of each manifest source was last accepted. Without that, a manifest that is older than one already seen cannot be spotted and would be taken as current. For each manifest address, the settings should keep the newest release time seen. Older, invalid or missing times must never replace it. The value must survive saving and loading. A save from a record read earlier must not lose a newer time already on disk. Damaged entries in the file should be handled like other bad settings.

Today `Konfig` holds `Ordner` and the blocked key lists. `Speichere` already merges with what is on disk: the test for blocked IDs missing from the record shows that a stale record does not drop entries another writer saved. The file is written as indented JSON and `"ordner"` always appears, even when empty. Nothing records per-source release state, so the manifest update path has no memory to compare an incoming manifest against. That is the need I am filling.

I want a map from manifest address to release time, `ManifestStaende`, changed only through `MerkeStand(url, stand)` and read through `StandVon(url)`. `StandVon` returns an empty string for unknown addresses. `MerkeStand` must compare real instants, not strings. "2026-12-01T11:30:00+02:00" sorts after "2026-12-01T10:00:00Z" as text, but it is 09:30 UTC and therefore older. Fractional seconds like "00:00:00.5Z" must parse too. So I need an RFC 3339 style parser that turns a string into a comparable instant and rejects anything else, such as "kein Datum". I store the original text rather than a normalised form, so the file keeps what the manifest said.

A `std::map` keeps keys sorted. That makes the saved file deterministic, with the file URL before the https one, and equality simple. `operator==` on `Konfig` has to include the map so the round-trip check through `lade()` means something. In the output the member goes after `"ordner"` as a nested object, and I probably leave it out when the map is empty so existing files stay unchanged. That needs a check against how the existing tests compare whole files.

Saving follows the same idea as the blocked IDs. I read the disk state and merge each address by taking the later instant of disk and record. An old record carrying an older time for one source and a newer time for another then ends up with the newest of each. `Ordner` still comes from the record being saved. Reading applies the same rule: each member goes through the `MerkeStand` logic, so when duplicate members appear, possibly differing only in letter case (the reader probably already matches names case-insensitively), the later one is read after the earlier one and only wins if it is newer.

Invalid strings and nulls inside the object are dropped quietly and the rest of the file still counts, including `"ordner"`. A wrong type, an array instead of an object or a number instead of a string, makes the file undecodable. That gives empty settings, which probably matches how other type errors are handled now. I still need to look at how the decoder reports that. Equal instants should leave the stored text as it is.

Beyond the class itself, the manifest fetch code should call `MerkeStand` after accepting a manifest and consult `StandVon` before accepting one. That wiring needs a look. The tests should pin down that older, offset-shifted and invalid times are ignored, that unknown addresses return empty, the exact saved text, the round trip, the per-key merge on save, and the reading cases: nulls and bad strings dropped, a later duplicate member not rolling a time back, and wrong types giving empty settings. The test file also needs `<map>` for the expected values.